Opening an item dialog or paging through menu tiles stalls the kiosk window while each menu picture is read and decoded from disk. The same pictures are decoded again on every visit. Pictures should appear without blocking the UI, with the placeholder shown until they are ready.

Right now FillPictureAndTexts in the item dialog gets the file name from MenuPictureName and calls LoadImageStretchIfPicture synchronously on the GUI thread. It falls back to opener_.placeholder when the name is empty or the file is not a picture. Every dialog open therefore decodes and scales the file again, and the menu tiles and the logo do the same. The fix is to route all three through one asynchronous entry point, ShowPicture. It draws from a cache of decoded pictures keyed by path, size and file version. When the picture is not decoded yet, the box shows the placeholder and the real picture follows once a worker has decoded it, unless the box has been given another picture since. Putting this in a shared helper, rather than a worker per call site, keeps one cache and one queue.

For the dialog, an empty name becomes an empty path, and ShowPicture should treat that like a missing file and show the placeholder. I pass fit=false to keep the stretch behaviour. The drawing code has to split ReadForControl so it can work on an already opened QFile, and Drawn should return a QImage so the rendering can happen off the GUI thread. Tests should check several things: the placeholder appears first and is then replaced; a second show is drawn at once without another decode, which PictureDecodes can count; and a box reassigned before its decode finishes keeps its newer picture.